The main window's custom image buttons can't be used with a keyboard or screen reader. The tabs, the close button, the "always on top" toggle, the prayer-call sound button, the save buttons and the transparency step buttons react only to the mouse. Assistive technology sees nothing useful: no button role, no on/off state, no activation. Labels in the add-city dialog are not tied to their fields either. I want every one of these controls to work like a standard button. Toggles and tabs should report whether they are on. All existing behaviour should stay the same for mouse users.

Today every image button in the main window is wired through the Buton class's own signals. Click drives the tabs, GAyarUstte, BtnKapat, BtnEzan and the save buttons on the pages. MouseDown drives BtnArti and BtnEksi, and its handlers receive the mouse button and coordinates and check for Qt::LeftButton before stepping the transparency value. Nothing in this wiring is keyboard activation or a state a screen reader could read. Buttons that act as toggles or page selectors show their state only through ButtonEvents and CurrentEvent picture indices.

The cause is that Buton behaves like a bespoke mouse-driven widget rather than a standard button. The plan is to give Buton standard button behaviour in its own file: clicked, pressed and a checkable state. Every call site then connects to those signals instead of the custom ones. Keyboard activation and the accessible button role then come from Qt rather than from code I would have to write myself. I also plan to construct a separate accessibility helper on the form right after SayfalariBagla, so the signals are connected before it runs. The alternative the code suggests is to keep Click and MouseDown and add key handling and accessibility hooks beside them. That would duplicate what a standard button already does and leave two parallel ways of activating each button.

For the step buttons, the existing comment says they act on pressing, not on release, and that must stay true. Connecting to pressed keeps that timing. I drop the left-button check and the unused coordinate parameters. I expect pressed to fire only for the left button, but that depends on how the reworked Buton handles other mouse buttons, so it needs a look. Keyboard activation should now also step the value, which is wanted.

The tabs, GAyarUstte and BtnEzan become checkable so their state is exposed. For a tab, checked means its page is shown. For BtnEzan, checked means a sound is playing. For GAyarUstte, checked means always-on-top is active. The first tab still starts with setCurrentEvent(i == 0 ? 1 : 0). I have to confirm that the checked flag follows CurrentEvent, both at startup and when Tablar_Click switches pages, or a reader could announce the wrong tab. BtnEzan's checked state likewise has to track playback started and stopped by ses_, including when a sound ends on its own. I still need to check where that happens. The Ezan handler keeps reading BtnEzan->ButtonEvents(), so the image states must keep working alongside the checked flag.

Other places use the old signals too. The date-picker buttons connected lazily in TarihEtiketiTiklandi need the same switch to clicked. So do the add-city dialog's save, cancel and close buttons. That dialog also has labels for country, city, time zone, latitude and longitude. I make each label the buddy of its field so the field gets an accessible name. That means each field must exist before its label is created.

A test should pin down that each button emits clicked exactly once per mouse click and also on keyboard activation. It should check that BtnArti and BtnEksi change the transparency text on press, before release, and that a right-button press does not step it. It should check that exactly one tab is checked and that this follows the visible page. It should also check that GAyarUstte's checked state matches always-on-top, and that each dialog field reports its label's text as its accessible name.